Today a single old password-history entry that cannot be read makes the whole export fail. This happens with a type-0 string, a wrong MAC, or text that is not UTF-8. The vault view quietly skips these same entries. A user with one such stale entry on one login therefore cannot get a backup of their vault at all. The export should treat password history the way the vault view does. An entry with no password, or whose password does not decrypt to text, is left out and fails nothing. Every other member should still fail the export on its first error, as it does now.

Right now `convertCipher` walks `cipher.passwordHistory` and calls `decryptIfPresent(entry.password, key)` on each entry. Any `CryptoError` from that call propagates, and it ends the export like every other member failure. The fixture test `DamagedHistoryEntriesFailTheExportInOrder` pins this behaviour down. The first login in the fixture carries three damaged history entries. The test expects `unsupportedEncType(0)`, then `macMismatch()`, then `invalidUtf8Plaintext()` as it erases them one by one. The plain test table also has a "type-0 history password" row that expects the export to fail. The vault view, by contrast, passes over those same entries. As a result, a password nobody can read anymore blocks the user's backup of everything else.

The fix is local to the history loop. An entry whose password is absent is skipped. For the rest, I call `decryptText` directly and catch `CryptoError`, and on a catch I skip that entry instead of rethrowing. I don't want a general "lenient" mode or a change to `decryptIfPresent`. The rule is that history follows the vault view, and loosening anything wider would silently drop names, notes or fields. I catch only `CryptoError`, so other exception kinds still behave as before. The no-password case changes on purpose too. Before, such an entry was exported with an empty password. Now it is dropped to match the view, so an entry holding only a `lastUsedDate` disappears. Surviving entries keep their `lastUsedDate` and their order.

The documentation of `exportJSON` needs two updates. It should say how history entries are treated. The stated order of decryption within a cipher should also lose "password history", because history no longer fails anything and so no longer takes part in that order. The "type-0 history password" row comes out of `FirstFailureEndsTheExport`, since it would now succeed. The passkey row and the other rows stay.

For the fixture, I replace the in-order failure test. The new test exports the fixture with the damage still present. It then erases the three damaged entries, which sit at positions 1 through 3 of the first cipher's history, and exports again. The two outputs should be identical as text. That shows the damaged entries leave no trace, not even an empty slot.

I also want a small synthetic case covering every skip reason at once. One cipher gets four history entries: a type-0 string under the user key, a string encrypted with a different random key, an entry with only a `lastUsedDate`, and a good "kept" entry. The export should contain exactly one history entry, with password "kept". The same body fed through `VaultSession::decryptItems` should also yield exactly one history entry reading "kept". That ties the export's behaviour to the vault view's, so a future change to either side shows up as a mismatch.